The setup code has no way to learn where the web engine keeps the pages' site data. The Qt backend now falls back to keeping everything in memory for the run when its data or cache folder cannot be made the user's alone. The setup needs to find out whether site data is kept or only held in memory, and which folder is at fault, so it can act on it. The answer has to match what the engine actually chose.

Today the Qt UI module builds its one QWebEngineProfile lazily inside window_builder, on the first window, and in the same step installs the asset scheme handler and creates the BridgeSchemeHandler. create_site_data_profile now hands back both the profile and a SiteDataStorage description, and the UiModule interface gains a site_data(config) call. That call can arrive from SetupContext::site_data before any window exists. So the profile must be creatable from either path, and both paths must report the same storage.

I'll pull profile creation into a small make_profile(config) that returns early when profile_ is already set, and keep the storage in a member next to the profile. window_builder calls it first. Scheme installation then needs its own guard, because the profile may exist before any window does. I'll key that on bridge_ being null rather than on profile_. That also means end() has to reset bridge_ along with profile_. The bridge is probably owned by the profile, so the pointer would dangle after the delete. If it were left set, a later window_builder would skip installing the schemes on a fresh profile.

The GTK side gets the same shape: a cached optional WebContext that holds both the context and its storage. An edge case to keep in mind: site_data called first, then a window. Both must see the same profile, and the schemes must still be installed. Tests drive this through FakeSetupContext, which records a "site_data" call and returns whatever set_site_data stored. MainWindowTest now takes a storage, defaulting to site data being kept, so it can pin down how the setup reacts when storage falls back to memory.